When a spawn fails after its child process already exists, the child can outlive the failure. It may be left running, or still unreaped, or the spawn may wait on a child that refused a message and then never answers "close". That wait can hang for as long as the reply limit allows. A failed spawn should end its child and reap it before returning, whatever the failure. This covers a refusal of any message, a reply that is no error number, a child that died, and a start-up message left unanswered. The same holds for a monitor that does not play its part: it gives no consent, nothing is created, and a monitor that is hung is recognised as hung.

Today, when a child refuses one of the messages handed on during a spawn, the spawn still sends it "close" and waits for that reply. The refusal test expects exactly this. It checks that the last logged message is close (FF98, -104), and it accepts anywhere from the refused count plus three up to 63 logged messages. In the library, ChildChannel's destructor closes an answered channel the way FILE_CLOSE_ would. So a child that refuses and then ignores "close" keeps the spawn waiting until the reply limit runs out. On the other failure paths, nothing in this file checks that the child is actually gone once ENV_SPAWN returns.

The behaviour I want is simpler and stricter. Any failure after the child exists ends the child with a kill. The spawn returns only once the child is reaped, so its pid names no process. On the library side, end_child probably has to wait for the entry to leave the children table: either it reaps the child itself, or it waits on a condition signalled when the watcher forgets the entry. ChildChannel also stops sending "close" in its destructor. I prefer this to shortening the close wait. A refusing child has no claim on a clean close, and a short wait would still leave a pid behind for an instant.

The test child needs reworking to pin this down. Record gains ZEB_SPAWN_TEST_OPEN, so that "open" itself can be refused with 70 (expect 308) or with 12 (expect 12). When the child refuses a handed-on message, it flushes its log before replying and then hangs. The log then holds exactly what arrived up to the refusal, even though the child is killed rather than closed. The refusal test can then demand exactly two plus the refusal position in lines, all after "open" being data. It can also demand that kill(pid, 0) fails with ESRCH, and it reads the log with pid 0, since the child is already gone.

The new AFailedSpawnLeavesNoProcess test runs each failure path but one under a reply limit of a day. These paths are a child that dies after start-up, a refused open, a refused ASSIGN or PARAM, a reply of -5, a refused start-up with or without hand-on, and several cases where "close" is ignored. If any of them still waited for "close", the test would hang instead of passing slowly. The one stall-at-startup case uses a limit of 10 and expects 40. Every case then checks the pid against ESRCH.

Monitor behaviour needs its own coverage. A raw $CMON thread on the socket directory can answer "open" and then do one of three things. It can consent and never answer "close", hang up on the request while staying alive, or answer only after the spawn has given up. These should give 40, 310 and 40, with the id left untouched. The two hung cases should also make a second spawn, even under a day's limit, return kTimedOut at once. Each case gets its own ScopedHost, so what it learns about a hung monitor does not leak into the next case.

Alongside this, the tests should stop calling setenv and unsetenv directly and go through zeb::testing::set_variable or ScopedVariable. These set the host's configuration, which both this process's library and the children's environment read. ChildVariables becomes a holder of scoped variables. start_child now returns a status, so its callers test .ok() instead of comparing with zero.